At login, the password check (64 MiB of memory-hard work) can run while file keys are still being derived ahead in the background, so the memory of both is held at once. The password check should never overlap a key derivation and should go ahead of the keys derived ahead.

Right now the header offers DeriveFileKey, FileKeyDerivations, PrefetchFileKeys and RandomBytes. PrefetchFileKeys starts deriving keys for a folder's files, and nothing stops the login's own memory-hard password check from running beside them. The key cache library is gaining a turn in the process: vx_begin_memory_hard_work and vx_end_memory_hard_work bracket outside work. Its derivations wait on the same turn, and a caller that wants its result now goes before keys derived ahead. On the C++ side I want an RAII guard rather than two loose calls, so that an early return or an exception can never leave the turn held. The guard is a small class, neither copyable nor assignable, whose constructor begins the turn and whose destructor ends it.

The library says the calls do not nest and nothing between them may want a key. The comment therefore has to say the guard wants no key while it lives. A derivation inside it would wait forever. The login's password check still needs a look so it takes the guard. A test should show that no key is derived while the guard is held, even with a prefetch under way, and that the derivation completes once the guard is released.